The Export and Import commands in the main window do nothing yet. They are still listed as commands and factories to come, and no dialog opens for them. I want both to open their own dialogs from the main form, so sound data can be exchanged like the other working features.

WireProgram installs one factory lambda per dialog slot on FmSFX: RefW, SplInc and ViewWAD so far, each building a unique_ptr from the main form. The Export and Import slots get no factory, so the main window has nothing to build when those commands fire. That is why CdExport/CdImport and the Export/Import factories still sit in the still-to-come sets. The dialogs are ready, so I wire them the same way: include the exchange headers and assign dialogs.Export and dialogs.Import lambdas that construct FmExport and FmImport with the main form. Neither needs the platform argument that RefW takes, as far as I can tell.

Wiring alone is not enough. FmSFX also needs its exchange controls connected at startup alongside the other connect calls, and the four entries come out of the still-to-come sets. A test should check that both factories are non-null after WireProgram, and that triggering CdExport/CdImport opens the matching dialog.